Several test files each carry their own copy of a small helper that reads a file from the test data directory. Some copies check that the file opened and some don't, and one test inlines the read. I want one shared way to load data files in tests, so behaviour stays consistent and there is less duplication.

This header in the `vyr::testing_chemistry` namespace defines an inline `read_data_file` that opens `VYR_DATA_DIR + "/" + name` in binary mode and does `EXPECT_TRUE(in.good())` with the name. The PDB reader, PDB writer, PDB record, SDF reader and SDF writer tests each have a private `read_file` that does the same read but never checks that the file opened. The crambin bond-inference test inlines the stream code. A missing file then quietly becomes an empty string, and only some tests catch that with `ASSERT_FALSE(text.empty())`.

I'll move `read_data_file` into a shared `data_files.h`, keeping the opened-file check, and include it in this header and in each test. Then I'll delete the local copies and rename the calls. I still need to check that the new header declares the function in a namespace these callers can reach, since they live in `vyr` and this one is in `vyr::testing_chemistry`. The build must also still define `VYR_DATA_DIR` for every test target that includes it. The existing real-file tests should pass unchanged, and a missing file name should now fail with that name in the message.